On the small screens, the counts and prices in the item grids use the smallest font strip's small digits, whose box is three columns wide. These digits are rendered from the outline font at only five rows, and the result is poor. They come out in faded shades instead of the text's full shade, and strokes go missing; a "4" loses its left stroke, for example. Players can't read quantities and prices reliably. Every small digit in a three-column box should be drawn whole, in the text's full shade, and no two digits should look alike.

Today RenderStripGlyphs takes every entry of GlyphList, looks up its shapeOf, and rasterises it through fittedInk with the FreeType face, scaled to the strip height and the entry's box width. That is fine for larger boxes. At a box three columns wide and five rows tall, though, the outline's strokes fall between pixels. Antialiasing turns them into fractional shades or drops them outright, so the digits come out faded and broken. No hinting tweak is going to make a 3×5 outline hold every stroke reliably.

My plan is to bypass the font for exactly this case. I'll add a hand-made 3×5 bitmap per digit and build an Ink straight from it. Width is 3, height is 5, the rise equals the row count so the digit sits on the line like the others, and each shade is 1 or 0, so the glyph is drawn in the text's own full shade. Small-digit codes are 14–23 and 160–169, and a small helper maps them to 0–9 or -1. I'll take the bitmap path only when the code is a small digit and entry.width is 3. Wider boxes in other strips keep fittedInk, because the outline is adequate there and swapping in a pixel font everywhere would change glyphs that already look right. Everything after the ink stays as it is, including the raised/baseline line choice.

The bitmaps themselves have to be checked by hand. Every digit needs all its strokes, the 4 must have its left stroke, and all ten patterns must be distinct; the 8 and 0 are easy to confuse at three columns. The test should go through every strip and the codes 160–169. Where boxWidth is 3, every shade must be at most 1. And in every strip, no two digits' shade arrays may be equal.